At start-up the tray icon ignores its setting. When the tray icon is set to off, the icon still appears while the clock window has not been shown yet. The setting should hold from the very first frame, and it should stay tied to whether the user hid the clock.

Right now ClockIsHidden asks the window. It returns true when ClockHandle gives a window that IsWindowVisible reports as not visible. During start-up the window exists but is not shown yet, so it reads as "hidden". UpdateTrayIcon then probably treats the clock as out of reach and forces the icon on, even with showTrayIcon off. The real question is whether the user chose "隐藏时钟", not what state the window is in. I'll keep that choice as a flag in AppGlobals, clockHidden, which is not saved. SetClockHidden sets it before it shows or hides the window, and ClockIsHidden reads only the flag.

Other callers of ClockIsHidden still need a look, in case any of them relies on visibility. The test hides the window with SW_HIDE, sets showTrayIcon to "假", makes a TrayIcon and calls UpdateTrayIcon. It then expects no Shell_NotifyIconW messages, and afterwards resets the tray and drains the recorded messages.